When a COM call into the add-in returns, a conversion failure while copying by-reference parameters back stops everything after it: the remaining parameters and the return value are never delivered. Every value that can be returned should still reach the caller, and the host should still learn that a conversion failed.

Today TComAddIn::Call invokes CallAsFunc or CallAsProc, then calls params.WriteBack(), then ToComValue for the result when pvarRetValue is non-null. If WriteBack throws an EFrError, control leaves immediately, so the return value is never converted. If ToComValue throws, its error propagates as-is. Either way the caller gets a partial picture with no chance to see the values that did convert. I want both steps to run regardless, so I catch EFrError around each, keep the first message, and after both have run throw an EConvertError carrying it. Only the first failure is reported, which is enough for the host to know something went wrong. hr is returned only when nothing failed.

Whether WriteBack itself continues past one bad parameter matters here. It probably needs a look so that it converts the rest before rethrowing. A test should use a by-ref parameter that cannot be converted together with a valid return value. It should check that the return value is still set, that EConvertError reaches the host with the first message, and that with no failures hr comes back unchanged.